Saving a large package spends a long time in its final flush, particularly on virtual disks, even though the writer already asks the kernel every so often to start writing data out. Once the archive is complete, most of that wait is the device confirming data it already holds. I want the written data actually flushed, not just handed to the kernel, while compression is still running, so the final flush has little left to do. The writer must still guarantee that a saved package is on disk, and it must report a failed write-back. The flush interval should be configurable.

Right now WriteOldest checks after each piece whether position has moved at least kWritebackStep (32 MiB) past writtenBack. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and ignores the result, leaving error reporting to the fsync in Close. That only starts writeback. It does not wait for the device to confirm, and on a virtual disk that confirmation is where most of the time goes. So the fsync at the end still pays for almost the whole archive. Adding the wait flags to sync_file_range would not fix this either, because it never asks the device to commit its cache the way fdatasync does.

The obvious alternative is to call fdatasync directly in WriteOldest. The trouble is that a flush waits on the device for long enough to stall the writer, and with it the compressors that feed it. So I will give the flushing its own thread, a small BackgroundFlush class that holds the descriptor. The writer calls Written(position) after each piece. When the archive has grown by at least the step since the last request, it sets a wanted flag under a mutex and wakes the thread. The thread then runs fdatasync with the lock released. Requests that arrive while a flush is running collapse into one. requested_ is only ever touched by the writer thread, so it does not need the lock. The step is clamped to at least one byte.

Errors need attention. The kernel reports a failed write-back only once, to whichever flush gets there first. If the background fdatasync takes that error, the fsync in Close might succeed without knowing. So the thread records the first errno in an atomic, using EIO if errno is somehow 0. Two places read it. WriteOldest calls Fail as soon as it sees an error, since anything written after it would be lost too. Close folds it into the result when its own fsync succeeded. In Close I start fsync first and only then Finish and join the thread, without waiting for the background flush beforehand, because both wait on the same device.

Lifetime and construction have edge cases. The thread uses the descriptor, so ~ZipWriter has to reset the flusher before it closes fd, and Close resets it before close(fd). If std::thread cannot start, a std::system_error is thrown. In that case the writer carries on without a flusher, and the fsync in Close still covers everything. Any other exception, such as bad_alloc, escapes the constructor. No destructor runs then, so I close the fd myself before rethrowing. The Archive member goes before pool, so the pool is still destroyed first.

Some other pieces have to move as well. writtenBack and kWritebackStep go away. ZipWriterOptions gets a flushStep defaulting to 32 MiB, along with a header comment explaining the background flushing and that a failed background flush fails the archive. Separately, the input stream buffer is getting an xsgetn that reads whole pieces straight into the destination. That is probably part of the same throughput work, but it is independent of this.

For tests, the archive-writing helper should set a small flushStep, for example four pieces, so that background flushes run many times during a single archive while entries and the central directory are being written. The test then needs to show that the archive still reads back correctly and that Close succeeds. It would also be worth checking that destroying a writer without calling Close joins the thread cleanly without using a closed descriptor. Injecting a flush failure is hard to do portably, so that path probably needs careful review rather than a test.